Pasting text into a sheet cell should end up with the same result as opening a tally file with that text. List values and upper-case cells should be stored the same way, and a value that Open marks should be refused on paste so the cell is left unchanged.

The test TallyText.ListAndUpperCaseCellsAreReadAsTyped already runs a table of cases through the Open path. For each case it checks the stored text, whether the cell is marked (c[4]) and the cellsReadAsTyped count. Paste is a second way the same text reaches a cell, and it probably does not share those rules yet. The cleanest guarantee is to check paste against the same case table, so that one source of expected values covers both paths and they cannot drift apart.

In the same loop I build a fresh sheet with test::openingTally(profile) for each case, so earlier pastes do not leak into later ones. I record the cell's current text, then paste a single-cell block {{text}} at (col, row) using the paste helper from grid/SheetClipboard.h. For marked cases the cell must keep its old text, because paste should refuse it rather than store a marked value. Otherwise the cell must hold exactly the text Open stores. If the paste code does not already apply Open's rules, it still needs a look so that this holds.